The fuzz target and the corruption sweep do not exercise the program's real questionnaire reader. They parse questionnaire files with their own small copy of the format, which accepts only slot 0 and a fixed answer count, and they swallow any runtime error it raises. Bugs in the reader that the questionnaire window actually uses, for the current and the first generation, therefore go unseen. I want both generations read through that reader, so that a damaged file ends only in a typed failure. A successful read must never give a slot more or fewer answers than that slot's set holds.

Today `readAll` sends the input through `FileReader::Read` in every format, then hands it twice to a local template, `readQuestionnaire`. That template reads a version and stops if it is not the expected one. It then reads a count through `ValueFile::ReadCount(reader, 11)` and fills a `QnA_Data` sized with `Set_Num(10)`. It throws `OutOfBoundsError` for any slot index other than 0. A `guarded` lambda catches `velantry::RuntimeError` around both calls. So the questionnaire half of the harness checks a parser that only looks like the real one. The real reader takes any slot of `QnA_List`, sizes each block by that slot's `NumVals()`, and bounds the block count by `reader.Remaining() / fewestValuesPerBlock(subject)`. None of that is fuzzed.

The harness kept its own copy because the real entry points were not fit to call from a fuzzer. `QA_OpenDAT` and `QA_OpenDATOld` open dialogs or files, write into `Module1::tmpSubject`, show message boxes and use `VersionError`. That is changing now. `QnA_Files::Read(bytes, firstGeneration, subject)` reads for a given client and touches nothing else. It returns a `Content` with a `Failure` of `None`, `UnknownVersion` or `Damaged`, plus the answers per slot. So I can drop the copy and call the reader the window uses. I considered keeping `guarded` around it. But the reader now reports a wrong version and damage as values, so any exception that still escapes is a finding. The harness should let it through, as it already does for `FileReader`.

The new check, `readsQuestionnaire`, builds a fresh `SubjectData` and reads into nothing but the returned `Content`. Any failure passes, because a typed failure is the wanted outcome for a bad file. When the read is ok, each slot that holds answers must exist in the client's `QnA_List`, and the number of answers must equal that slot's `NumVals()`. This is the promise the window depends on when it copies answers into the client's sets. Otherwise `readAll` now returns false, as it does for a failed round trip. The `firstGeneration` flag picks the reader: false for the UTF-8 version-2 files, true for the Windows-1252 version-1 files.

Edge cases the real reader has to take care of, and the fuzzer should now reach: a version that differs by any amount, and a block count that is zero, negative, not a whole number, or larger than the remaining values allow. It must also handle a slot index outside `QnA_List` or naming no set, and a file cut off in the middle of a block. A later block for the same slot replaces the earlier one, so the size check looks only at the final answers per slot. That matches what the window would store.

Other edits follow. The includes change: `records/Errors.h` is no longer needed for `RuntimeError`, and `records/QnA_Data.h` goes away with the copied parser. The harness needs `questionnaire/QnA_Files.h` and `records/SubjectData.h` for the client. The file comment and the comment on `readAll` have to say that questionnaire reads now also end in typed failures, and that a slot given answers it cannot hold counts as a failed check. The window's own code, which now applies a `Content` to `Module1::tmpSubject`, is changing alongside. I still need to look at how it reports each `Failure`.

For tests, the corruption sweep already goes through `readAll`, so it now covers the real reader. Alongside it I want direct tests of `QnA_Files::Read` for each generation. They should check a good file with several slots, a wrong version giving `UnknownVersion` with the version number read, a count bigger than the file allows giving `Damaged`, and a block naming an unknown slot giving `Damaged` with empty answers.